Reading an entry from an archive only checks the checksum and the shared inflate budget at the end. An entry that inflates to a different number of bytes than the central directory records is still accepted. That happens when the data is truncated or padded but the CRC still agrees, or when the directory is simply wrong. Importers then work with content the archive itself contradicts. A damaged archive should be rejected. When an entry ends and the count of bytes read does not match the directory's recorded size, the read should fail with a clear "is damaged" message that names the entry.

Today `ZipEntryStream::read` pulls bytes with `zip_fread` within the archive's remaining `budget_left_`. When the budget is exactly spent, it reads a one-byte probe to tell a clean end apart from an overrun. A return of 0 means end of entry, and per the header comment the checksum has been checked by then. The stream keeps no count of what it has delivered, and `open_entry` never asks the directory how large the entry should be. So an entry whose inflated length disagrees with the directory ends as success, as long as libzip reports no error.

The fix is to record the declared size when the entry is opened and to count delivered bytes. In `open_entry` I call `zip_stat_index` on the located index after `zip_stat_init`. If the stat fails, or `ZIP_STAT_SIZE` is not set in `valid`, I treat the entry as damaged with the existing `kEntryDamaged` message and libzip's error. Without a recorded size there is nothing to check against. The size goes into a new constructor parameter. The header comment should say that `declared_size_` is only compared at the end and never used to size buffers. Allocating from a number the archive supplies would sidestep the budget, and the budget remains the thing that actually limits memory.

There are two places where the stream sees its end, and both must go through one check. The first is the probe branch when the budget is exhausted and `zip_fread` returns 0. The second is the normal path. That path currently returns `n` as is, so 0 passes through untouched. I add an explicit `n == 0` check there. Both call a small const `finish()` that returns 0 if `inflated_` equals `declared_size_` and otherwise returns an error built from a new `kEntrySizeMismatch` message. I keep that message beside `kEntryDamaged` and start it the same way ("{} is damaged: …") so users see a consistent failure. `inflated_` grows together with `budget_left_` shrinking, after the negative-return check. A short entry fails at its end. An entry longer than declared is probably caught by libzip's own checks before it ends, but if it ever reaches a clean end, the counter mismatches and the read fails.

The move constructor and move assignment currently transfer `archive_`, `file_` and `name_` only. They must now carry `declared_size_` and `inflated_` too. Otherwise a moved stream would compare against garbage or a reset count. Anything else that builds a `ZipEntryStream` needs the extra argument. The private constructor is only reachable through `ZipArchive`, so `open_entry` is probably the only caller, but I'll check.

Tests should pin down the following. A well-formed entry reads fully and then returns 0. Importing a normal ods file through the shared zip fixture still succeeds. An archive whose directory records a size that differs from the real inflated length fails with the size-mismatch text naming the entry. An entry whose size exactly equals the remaining budget still ends cleanly through the probe path. Calling read again after the end keeps returning 0 rather than an error.